When a plug-in overruns its time limit, the watchdog ends the process immediately. Nothing gets a chance to clean up, so half-written output files stay on disk. The program should be able to register cleanup that runs just before the watchdog exits.

Today Watchdog::Fire flushes all streams, prints the message naming the plug-in, step, limit and frame, flushes stderr, and then calls std::_Exit with kExitStatus. _Exit skips atexit handlers and destructors. That is deliberate, because the plug-in thread is still running and a normal exit could deadlock or race with it. It also means no caller can remove partial files. I want one process-wide hook, a plain function pointer held in a file-local std::atomic. Every watchdog instance reads it in Fire, after the message is flushed and just before _Exit. I prefer a static setter to a per-instance member because the cleanup concerns the process, not one watchdog.

A null pointer means no hook, and the result is exactly the old behaviour. The hook runs on the watchdog thread while the plug-in still runs, so the header comment has to say that. A std::function would allow captures but costs allocation and lock-free doubts, so I stay with a raw pointer. Callers still need to be wired up, probably in the host. A test should check that the hook runs once before exit, with the exit status unchanged, and that null skips it.